The Excel automation wrappers cannot yet produce the site survey workbook. There is no way to give a range a solid fill colour, turn on filter buttons over a table, freeze the header rows and columns of the active window, switch the active sheet, or embed a chart in a sheet. Reports that need coloured headers, filterable tables, frozen panes and a clustered column or bar chart of a block of data therefore cannot be generated. These should be reachable from client code in the same style as the existing font and page setup wrappers.

The header declares thin drivers over dispatch interfaces. The application exposes Workbooks, Quit and UserControl. A worksheet gives Range, Cells and PageSetup. A range has values, alignment and Merge. Font and page setup have their own classes. Nothing here reaches the window, a range's interior, a range's filter, or a sheet's chart collection. The engine side is being extended to answer the matching dispatch ids: Interior, ColorIndex, AutoFilter, Activate, ActiveWindow, SplitRow, SplitColumn, FreezePanes, ChartObjects, Chart, ChartType and SetSourceData. So the client needs the methods that issue those calls.

I'm following the existing pattern, which is one small class per automation object inheriting AutomationDriver's constructor. Some getters return a Dispatch pointer for the caller to wrap: the application's get_ActiveWindow, the worksheet's ChartObjects, the range's get_Interior, ChartObjects' Add and ChartObject's get_Chart. New driver classes cover the interior (ColorIndex), the window (SplitRow, SplitColumn, FreezePanes), the chart collection, a chart object, and the chart (ChartType, SetSourceData). I'm not adding convenience helpers that fold these steps together, so the wrappers stay faithful to the object model. Add takes position and size in points as plain integers. ChartType takes an int. Source and PlotBy stay Variants because the source is a range object. Activate and AutoFilter take no arguments.

The engine rejects several inputs, and tests should pin these down. ColorIndex outside 0..56 is refused, after the none and automatic constants are mapped to 0. AutoFilter is refused on a single-row range or one reaching the last row. A chart type other than clustered column or bar is refused. Freeze panes should follow the active sheet, so a test should activate the second sheet before freezing. The written file should carry the fill, the filter block, the frozen panes, and a chart whose series follow PlotBy.